Cell constructors decide whether to print their "Parsing connections" debug dump by reading the debug environment variable themselves, on every call. That makes printing depend on process-global state that another thread may be writing while a constructor runs. It also forces the tests to flip the real environment around each case. The debug setting should be decided once, by the caller, and handed down to whatever builds cells. The word-level cell tests should then ask for debug output explicitly, per call, without touching the environment, and still check exactly what is printed.

Right now the word-level tests turn printing on by wrapping cases in a scoped `DebugEnv` guard. `TwentyTwoKindsPrintTheirConnections` sets the variable to "0" and `PrintsTheWholeMapThenFails` sets it to "". Both only work because any UTF-8 value counts as "on". The constructor underneath calls into the environment reader each time, so the tests really do mutate the process environment to steer output. The debug-environment tests elsewhere make the danger plain: constructors must print by the setting they are given, because another thread may be writing the environment while they run.

The fix I want is to thread the setting through instead of reading it at the leaf. `read_debug_env` becomes a yes/no reading, done once at the top. `build_cells` takes the setting and passes it on, and the test helper `construct` accepts it as an extra argument after the parameters. I considered keeping the read in the constructor but caching it. That still leaves a hidden global, and tests would still have to poke the environment before the first read. An explicit argument is simpler and makes each test self-describing.

In this file that means dropping the `DebugEnv` import in favour of a shared test constant for "on", and handing it to `construct` with an empty parameter set in the three places that care about output. In the build-cells tests the equivalent constant is declared locally, so I need to check that the common test support header exports one for the cell tests. The single-bit and debug-form tests already refer to `test::kDebug`. Every other `construct` call here keeps its current form, so the helper's new argument probably needs to default to off.

The edge cases are the ones these tests already encode. The silent kinds (`$aldff`, `$adffe`, `$bmux`, `$mux`, `$not`, `$pmux`, `$pos`, `$dff`) must print nothing even with debug explicitly on, so silence comes from the kind and not from the setting. The printing kinds with no connections must print exactly "Parsing connections: {}\n" before failing. For `$and` with `B` given before `A`, the whole map is printed in sorted key order, including the empty `A` list, and only then does the constructor report the missing key. Debug output comes before any pin is examined.

The tests should pin that output byte for byte under explicit debug-on, with no environment manipulation anywhere in the file. That way they cannot pass or fail depending on what the variable happens to hold. The single-bit tests get a matching case showing that passing off prints nothing. The debug-environment tests keep checking that every valid UTF-8 value reads as on and invalid or absent values read as off.

While editing I am also letting the formatter reflow a few long initialisers: the `adffe` parameter lists, the failure-case table entries, and the printing-kinds array. That is layout only, and the cases and expectations stay the same.